The GCC 12 workaround comments in our coroutine code each restate the compiler bug in their own words, and the wording has drifted between files. One explanation of the bug should live in docs/ARCHITECTURE.md, and each workaround comment should just point to it, so the story stays consistent.

In this file, handle_line keeps the parsed request in a named local before awaiting handle_request. serve_mcp_server builds the serve std::function as a named local that gets moved in. Each has a comment explaining that GCC 12 can destroy a temporary in an awaited call twice. The same explanation shows up in the listener loops, the blocking-pool helpers, AsyncMutex::lock and the container runtime, each worded a little differently. Some of those say "capturing lambda", some "work object", one "objects declared inside a loop body". The copies disagree about exactly what the bug is.

I am keeping the code as it is, apart from four #include lines, and shortening each comment to name the workaround plus "GCC 12 (docs/ARCHITECTURE.md)". The named locals still have to stay, because a reader could otherwise fold them back into temporaries. Since the comments will point to docs/ARCHITECTURE.md, that document has to carry the full explanation; I still need to check that it covers the double destruction and the loop-body case. Nothing here changes behaviour, so there is no new test to write. The build just has to keep passing on GCC 12.